The SHA-256 compression loop is slower than it needs to be. In every one of its 64 rounds it computes the two temporaries and then shifts all eight working variables down by one, and it evaluates Ch and Maj with more operations than necessary. Hashing large inputs is a hot path, so I want the per-block cost lowered. The result must stay bit-for-bit identical for every input. Block handling, message schedule, padding and the public interface should all stay as they are. Only the round computation inside the block function should get faster.

Right now `block` expands the 16 input words into `w[64]`, loads `h_[0..7]` into `a`…`h`, and then runs a 64-iteration loop. Each iteration computes `t1` using `((e & f) ^ (~e & g))` and `t2` using the three-term Maj `((a & b) ^ (a & c) ^ (b & c))`. It then does eight assignments to rotate the registers: `e = d + t1`, `a = t1 + t2`, and everything else moves one slot. Those moves are pure data shuffling. The boolean forms also cost more operations than they need to.

My plan is to keep the variables in place and rotate their names instead. Each round really changes only two values: the new `e` is the old `d` plus `t1`, and the new `a` is `t1 + t2` and lands where `h` was. So I'll write a static `round` helper that takes `d` and `h` by reference and everything else by value. It does `d += t1` and puts the new value into `h`. I'll unroll the loop by 8 and shift the argument order by one position on each call. After eight calls the names line up again, so the outer loop steps `t += 8`, which divides 64 evenly. I'll also use the cheaper equivalent forms, `g ^ (e & (f ^ g))` for Ch and `(a & b) | (c & (a | b))` for Maj. Both are standard identities. The round constant and schedule word are added before the call as one `kw` argument. I'd rather do this than add temporaries or lean on the compiler, because making the rotation explicit lets any optimizer drop the moves.

The final `h_[i] += ...` additions don't change, and neither does the schedule. I'll double-check that the argument order on each call really is a rotation, because a single slip there breaks every digest. Tests should check the FIPS 180-2 vectors: the empty string, "abc", the 448-bit two-block message, and one million 'a's. I'd also add inputs that sit right at 55, 56 and 64 bytes to cover the padding edges.